The sandbox fake only knows callers that are anonymous, unknown, the demo machine, a host or an API key. It cannot serve an external client whose calls come through a signed exchange. Such a client should see and read only the secrets granted to it and keep its own key requests. It should not be able to create, change or delete secrets. Without this, the external-client flow cannot be demonstrated or tested against the sandbox.

The shared header describes who sent a request with a Caller holding a Kind (Anonymous, Unknown, Machine, Host, ApiKey) and a hostId used only for Host. Nothing in it can stand for an external client. The comment says identity is judged by the bearer token. For an external client that is wrong: its identity must come only from a verified signed exchange and never from a header. So I add an External kind, a clientId field next to hostId, and a comment saying exactly that.

The exchange needs its own entry point, serveExternal. It runs the signed secrets call as that client, so it probably builds a Call with an External caller and hands it to serveSecrets. It has to pull the inner call apart, which needs the path and query helpers. I declare splitPath, which drops the leading slash and percent-decodes each piece, and splitQuery in the header so that both files share them. The secrets handler then filters by the client's granted list. It scopes idempotency lookups to the request's owner and grants the fulfilled secret to the requesting client. Tests should check that two clients using the same idempotencyKey do not collide. They should also check that an External caller cannot be claimed through a header.